A filter marks its edits as pending from a process-wide "send changes" setting in the shared application state. Whether a change should be sent depends on the channel set that owns the filter, not on a global. Filters should follow their owner's send state instead, so separate channel sets, and the tests that use them, no longer interfere with each other.

Right now Filter::MarkPending copies m_state->app.sendChanges into m_pending, so every filter in the process reads one global flag. The channel set is taking ownership of the send mode, together with the link groups and record pointers that used to sit in AppState. A filter built for a channel's EQ therefore has to read whatever mode that set holds. I will keep the SharedState reference, since messages and language-dependent texts still follow state.ui. Next to it I will store a pointer to a const SendMode, and MarkPending will read its on field. The header needs to include model/SendMode.h.

Filters built outside a channel set still need a mode. I give the mode parameter a default of kNeverSending, so those filters never mark their edits as pending. Both references must outlive the filter, and the class comment should say so. OutputChannel passes set.Mode() when it constructs m_eq.

Tests that set fresh->app.sendChanges now call set.SetSending(true) instead. A test should check that a filter's pending flag follows its own set's mode.